The reply parser treats the unit's error answer as an ordinary completed reply, so a "get", "set", "fe" or "fw" that the unit refused looks like a success to the caller. It also trusts reply text it has not checked. "get" values are taken by fixed label length without looking at the labels, so stray or leftover text can be stored as settings. Replies that start with CR LF are not recognised. Values can also be overwritten by bytes that arrive after a reply has finished. The parser should tell an unfinished reply from a good one and from an error reply, and store values only once, from a reply it has checked.

Today `ParseResponse` returns a bool that means "stop waiting", and that is all it tells the caller. `ParseGet` returns true as soon as the text ends in "ERROR\r\n". "fe" and "fw" accept the error text just as they accept "FE OK" or "FW OK", and "set" does the same. `CQVLSession::ParseRecvData` then sets `m_bReplyComplete`, and `Transact` reports Ok. The caller has no way to see a refusal. Checks are weak as well. `ParseGet` cuts each of the 24 lines at a hard-coded offset and never compares the label, so an ERROR line or leftover output from an earlier exchange that happens to make up 24 lines gets stored as settings. `ParseVer` searches the whole text for "VER " and "SN "/"MCUID " instead of checking line order. "fe" and "fw" compare the whole buffer exactly, so a leading CR LF means they never complete. And `ParseRecvData` runs on every chunk even after completion, so later bytes can store values again.

I want three outcomes instead of two: a `ReplyVerdict` of Incomplete, Complete or Error. `ParseRecvData` sets `m_bReplyError` from it, and `Transact` maps that to `TxStatus::ErrorReply`. For the "stored once" rule, I add an `m_bAwaitingReply` flag. It is set when a command goes out and cleared when a verdict arrives or the caller gives up, and `ParseRecvData` returns early when it is false. That is simpler than trying to work out from the buffer whether a reply was already consumed.

All the parsers should work on complete lines, which `CompleteLines` already gives me: a run followed by CR or LF, with the trailing fragment left out. An error reply is one whose last complete line is exactly "ERROR". "ver" needs a first line starting "VER " and a second starting "MCUID " or "SN "; any other first or second line is an Error. One consequence is that a "ver" reply with only a VER line now stays Incomplete instead of completing, which I accept because the rule calls for both lines. "serial" takes its first complete line, clears `strSerial` on ERROR, and otherwise keeps what follows the 7-character label. "fe" and "fw" compare against the good text after dropping leading CR and LF. "set" checks for the echo, ignoring case, after the same stripping.

For "get", I don't want another set of magic offsets. The virtual unit already has its own field table, so I move to a shared `WireFields()` list. Each entry gives its reply label and its place in the profiles or Wi-Fi settings. Every complete line must start with its field's label, or the reply is an Error. This catches a leading "ERROR" line as well. Nothing is stored until all the lines are in, and each value is what follows the label. The virtual unit should use the same table through `FindWireField`, so the two sides cannot drift apart, and its old per-field lookup goes away.

Around this, `Transact` should flush unread input and clear the buffer before sending. That keeps a stale tail from being read against a new command. The fixed-string helpers `EndsWith`, `Trimmed`, `kError` and `kGetLines` become unused and go.

Tests should pin down several things. A full 24-line "get" reply is Complete and fills every field. A partial one is Incomplete and stores nothing. One line with the wrong label is an Error and leaves the profiles untouched. "ERROR\r\n" gives Error for every command, and for "serial" it clears the serial. "fe" preceded by CR LF is Complete. A "set" echo in different case is Complete. A two-line "ver" reply fills both fields. Bytes that arrive after completion change nothing, and an error reply surfaces from `Transact` as ErrorReply.